Several of our test sources no longer match the project's clang-format style. Running the formatter over them rewraps the parameter lists, long conditions, string concatenations and trailing comments. That noise then shows up in unrelated reviews and probably makes any format check fail. I'd like the test files brought into line with the configured style so that a formatter run leaves them untouched. No test should change in meaning: the same cases, expected bytes and skipped keys must remain. The wide per-layout table that is only readable when aligned by hand should keep its current layout.

In the pad-key tests, the PadKeys instantiation uses a hand-made layout. The call breaks right after the opening parenthesis, and the first line of the Values list holds two PadCase entries while the rest hold one each. In ResetKeys, the long condition that skips keys 28, 29, 30, 40, 41, 42, 52, 53, 54, 64, 65 and 66 wraps after 54 rather than where the formatter would break it. Neither choice affects behaviour. They simply don't match what clang-format produces with the project's settings, so every formatter run rewrites them.

I could loosen the style configuration or exclude the test directory from formatting, but that would let the drift grow. The better fix is to apply the formatter's own output. The PadKeys arguments get aligned after the opening parenthesis, one PadCase per line, and the skip condition is rewrapped at the column limit. Formatting should be switched off only where hand alignment carries meaning. The clearest case is the DifferingRow table, where each row lists eight scan codes and eight legend pairs, one per layout. Reflowing it would scatter those columns, so I want it fenced with clang-format off and on markers rather than reformatted.

The same pass touches the other test sources:
- the kAllLayouts array initializer is rewrapped,
- trailing comments in the ByteList and ProfileRead case lists are realigned,
- short case labels in RowsAfterTheKeypad collapse onto single lines,
- the concatenation that builds the long profile line is split across lines.

Each of these edits is layout only. Because one of them sits inside string literal concatenation, I need to check that no literal pieces are joined or lost. The "long=" plus 250 'x' plus CRLF sequence must stay intact in both kHandWritten and the expected output.

The tests themselves pin this down. PadKeys should still instantiate the same nine cases with identical countries, key numbers, legends and byte sequences. ResetKeys should still skip exactly the same twelve key numbers. The profile tests should still compare equal strings. Beyond that, the real check is that running clang-format again over these files produces no changes.